The coloured label helpers (the right-aligned coloured label, the head of the column the user types into, the other centred column heads, and their colours) live in the main window's panel styling header. Code outside the panels, such as the summary and its reports, includes that panel header only to draw column heads. That ties unrelated parts of the program to the panel code. These generic label styles should be available at the shared fields level, so the panels and the summary can both use them. How every label looks must stay exactly as it is.

Today this panel styling header defines `kFirstHeadBackground` (ActiveTitle), `kHeadBackground` (Highlight) and `kHeadText` (HighlightText). It also defines `ColouredLabel`, which builds a `LabelRow` and sets its background and foreground. `FirstColumnHead` and `ColumnHead` are built on it, and `ColumnHead` also sets `Align::Center`. `RowLabel`, which is truly a panel thing (light text on dark teal), also calls `ColouredLabel`. Other modules include this header for the column heads, which puts the dependency the wrong way round.

I'll move `ColouredLabel`, the two head builders and the three head colours into a label styling header in the fields layer, and include it here so `RowLabel` keeps compiling unchanged. The files that included the panel header only for heads then include the new one instead. I could instead leave everything here and accept the include, but that is the problem I'm fixing. Splitting `RowLabel` off as well would gain nothing, because only the panels use it. A related cleanup: `AlignmentOf` and `Paint` are declared in an internal widget header next to `MakeControlWidget`. I want their declarations next to `ColourOf` in the platform header, which needs a forward declaration of `QWidget`, so label drawing code can reach them without the widget factory. Their behaviour stays the same. `AlignmentOf` gives right alignment for Default and Right, HCenter for Center, and top alignment in every case. `Paint` turns on auto-fill only when the background alpha is above zero. Where their definitions end up still needs a look.

A test should check that both kinds of head still get their role colours and that `ColumnHead` is centred while `FirstColumnHead` keeps the default right alignment. It should also check that `RowLabel` still uses `kRowLabelBackground` with its text colour, whether the default or one passed in.